The karaoke-text test declares a one-off anonymous struct just to pair each tail of bytes with its expected answer. That is more ceremony than the table needs and reads heavier than the sibling tests being tidied at the same time. The test should be leaner but check exactly the same cases with the same expectations.

The test OnlyAFileWithoutTextHeadersIsRuledOutUnread builds a 65535-byte block of 0x90. It then walks a small table of tails, each with a flag saying whether MayHoldKaraokeTexts should answer true. Each tail is written twice: once appended to the block as "a.mid", once alone as "b.mid". A missing file must still answer true. The table's element type is an anonymous struct with fields tail and mayHold, declared inline only for this loop. Nothing else uses it, so a std::pair<Bytes, bool> carries the same data. A structured binding in the range-for keeps the names tail and mayHold at the use site, so the two EXPECT_EQ lines stay as readable as before. I'm choosing pair over tuple because there are only two members. The other tests getting the same treatment use a tuple where there are three.

The four cases and their expected answers must stay exactly as they are. The table holds {FF 03 00} false, {FF 05} true, {FF FF 01} true and {05 FF} false, and the missing-file check stays. The file probably already pulls in <utility> through other headers, but that is worth a quick look. No behaviour under test changes. This is purely a readability edit, so the existing expectations pin it down.